When the player leaves the level map for another screen, such as the research lab, and then comes back, whatever the quests had put up on the map is gone. A note the quest keeps showing while the player plays on, the arrow beside it, an open question, or the click a quest is waiting for all stay hidden until the next start or level. The quests never learn that the player left and returned, so they never show these again. The map should come back looking the way it did, with the same notes, arrows, question and awaited click. That state should come back only if no quest has shown, hidden or closed anything in the meantime.

Today HideAll hides every dialog form and every scene form whenever the screen changes. The quests do not know this happened, so nothing ever shows those forms again. A question still counts as pending, and the awaited click may be cleared along the rest. When the player returns, the map is empty of quest content, and a quest waiting on a click or an answer can stall.

I will keep a snapshot of what was on screen at the moment HideAll hides it. The snapshot records only what is visible while the level map is visible: the dialog forms, the scene forms, the question form and its script, m_bManualStop, and the click marker, function and script. Update then restores it once m_pHost->IsLevelMapWorking() is true. That means the map is visible and in its working state, not appearing or disappearing. I add IsLevelMapWorking to the host next to IsLevelMapVisible, with a default of false. Restoring during the appear animation would put forms on top of a map that is not ready for clicks.

Restoring needs to know where each form was placed, and the current code keeps no record of that. DisplayDialog either shows a form beside a character portrait or shows it on its own. So I will store, per dialog form name, the character it was shown beside, or an empty string when it stood alone, and redo the same kind of show later. OnShowForm positions a scene form at a marked object, so I will store the marker name and look the object up again at restore time. If that object no longer exists, the arrow stays hidden instead of pointing at nothing. Scene forms with no recorded marker are left out of the snapshot. When a question comes back, m_bQuestionShown is reset so the existing flow handles it again.

The snapshot has to be dropped whenever quests speak again, because their newer output is what counts. That covers a new dialog, OnDlgClose, OnShowForm, OnHideForm, OnCheckClick, StopRemovedQuests and Reset, since Reset restarts the quests from their startup functions. One screen change can call HideAll twice. On the second call the forms are already hidden, so the early return leaves the first snapshot in place, which is the correct one. The snapshot is a std::optional, and restoring moves it out and resets it before showing anything, so a form's show code cannot restore twice by re-entering. I will put this logic in its own source file to keep the main file's size down.

Tests should cover the following. The host reports the map as working only in STATE_WORKING while visible, not during appear or disappear, and not when the map is hidden or absent. On the manager side: leave the map and return, and the note, arrow and click all come back. A quest calling show_form, hide_form or close while the player is away prevents the restore. After a reset, nothing comes back.